When the input timer fires late, the count-down still advances by at most one step per tick. Count-downs such as the credits progress therefore run slow whenever ticks are delayed. A late tick should count for every timer period it covers, so count-downs keep to wall-clock time.

Right now step_countdown takes no argument. Each call increments tick_counter, and once the counter reaches ticks_per_step it resets to zero and issues COMMAND_COUNTDOWN_STEP with remaining minus one. A tick that arrives several periods late still counts as a single period, so the time it covers is lost. I'll have it take the number of whole periods the tick stands for. The timer side works that out from the elapsed milliseconds and carries any leftover forward. The counter then adds those periods, turns them into as many steps as fit, and keeps the remainder with modulo. I prefer this to calling the old function in a loop, because the loop would lock the scene and send a command for every step, when only the final remaining matters.

There are some edge cases to handle. A ticks value below 1 returns early. A ticks_per_step below 1 would divide by zero, so I'll treat it as 1. I'll clamp remaining at 0 so a big jump can't overshoot. The header declaration becomes step_countdown(int ticks), and the existing test calls become step_countdown(1). A test should check that a multi-period tick subtracts the right number of steps, keeps the leftover, and never goes below zero.